Labels and preset names are accepted today as long as they fit the length limit, with no other check on their content. They should follow one shared rule: whole Unicode characters, no control characters. If gateway.ini cannot be written, the client should get a clear error and nothing should change.

Today the header documents the maximum label and preset-name length "in characters", and the checks only compare QString::size() to GatewayMaxLabelLength. size() counts UTF-16 units, so a label made of surrogate pairs is counted unevenly. A lone surrogate or a control character passes the check. On top of that, setLabel changes m_state first and then calls saveSettings without looking at the result. A failed write leaves memory and gateway.ini out of step.

I want one rule that the HTTP API, Gateway and the Videohub parser all share, so I'm changing the comment to say Unicode characters and to point at that rule. The rule rejects control characters and broken surrogates. For saving, setLabels will write the new values first and only then commit them to m_state and emit labelChanged. A failed write comes back as a new GatewayError::NotSaved, which the API maps to 507 "not_saved". statusFor and errorCode both need that case added. Tests should cover a label at the limit in astral characters, a control character, a lone surrogate, and a write failure that leaves the state unchanged.